The reply-building code does not follow one consistent layout. In the login reply's field table, the trailing comments that number each field mostly sit in one column, but the line for field 21 pushes its comment further right, so the table looks ragged. The nums reply is also wrapped more narrowly than the rest of the code. Everything should match the formatting used across the codebase, so automatic formatting stops producing noise in later changes and the field-numbering comments line up. The replies' output must not change at all.

This file builds the text replies sent to the client. NumsReply joins three integers with "@@@@@" before, between and after them. LoginReply builds a vector of field strings, one per numbered client field, each with a trailing comment giving its position. After field 32 it pads the vector to 45 entries and joins them. The logic is fine. The problem is layout. Every comment in the table is aligned to one column except field 21's. Its expression, text(UserTypeName(m.userType), 10), is long enough that its comment has to start further right, so that one line sits out of step with the others. NumsReply is also wrapped at a narrower width than the code around it.

I want to fix this by running the project's formatter over the file, not by hand-tuning individual lines. When comments follow one another, the formatter aligns them all to the column the longest line needs. So every comment in LoginReply moves right to match field 21, and the column stays the same after future edits. Hand-adjusting only the field 21 line, or shortening it, would work once, but the next automatic reformat would undo it. I also keep the comment-per-line table and do not reshape it into a map or another structure. The comments are what tie each entry to the client's field numbers, and that ordering is the real contract.

What I have to be careful about is that only whitespace changes. In NumsReply, the string literals and concatenation order stay the same; only the line break moves so that std::to_string(c) fits on the first line. In LoginReply, each entry keeps its position, expression and length limit. The padding to 45 and the "@@@@@" joining are untouched. The comment text should stay word for word, including oddities like "23 infoNum" next to dailyQuota, because those labels are what people check against the client.

This is not just a one-file job. The same formatter pass reaches other files: the protected: label in the login test fixture gets indented, the comments in that test's assertions are realigned, and long calls in the member and notice stores are rewrapped. The notice code also separately pulls the shared Notice-filling code out of MemberNotice and Publish into one NoticeFromDraft helper. That is a behaviour-level change, and it probably deserves its own careful look. One thing to check there is that flag now comes from the draft's memberId, where MemberNotice used to take it from the member's id. I should make sure those two values are the same for every caller.

For testing, the existing login test is the right guard for this file. It expects exactly 47 pieces after splitting, with empty first and last entries, and checks specific positions: contactName at 2, phone at 5, memGo at 8, publishInterval at 22, infoNum at 23, qq at 31. If that test still passes unchanged in its assertions, the reformat has not shifted or changed any of the fields it checks. A check that NumsReply still puts the delimiter before, between and after its three numbers would cover the other function.